The simulator records every I2C transfer (and similarly SPI transfers, chip accesses, GPIO changes, shell commands, DAC codes and LCD commands) in histories that only ever grow, so long soak runs keep using more memory. These histories should keep only recent entries, and tests and tools reading them should keep working.

Today the bus appends every message to a std::vector<Transfer> log_, and log() hands out a const reference to that vector. Nothing trims it except clear_log(), so memory grows with run length. The same pattern appears across the other simulated devices. I could add trimming to each class by hand, but that repeats the same logic in many places. Instead I'm switching all of them to one shared bounded container from sim/ring.h and returning it by const reference, so callers change only their type. The vector include stays because routers_ is still a vector.

Callers currently depend on vector operations: clear(), empty(), back(), size() and in-order iteration. The ring has to support all of them, with iteration running oldest to newest. Position-based consumers probably need a check. The LCD's reset_seen_ counts history entries already seen, and once old entries drop out, that count may no longer line up. A test should push more transfers than the capacity and confirm that the newest ones remain in order, that clear_log() empties the log, and that requests() keeps counting past the cap.